The OCR demo is hard to use in front of a class. Text and controls are too small on a projector, and there is no way to enlarge them. Nothing can be driven from the keyboard: stopping training, switching steps or zooming. Results from an old network stay on screen after a new one is created, loaded or trained, and nothing marks them as out of date. Clearing earlier runs cannot be undone. Tab gets stuck on Step 4's slider. A failed network save gives no reason. Step 4's starting labels look like a real answer.

The main window today uses a fixed font size of 11, and every page is drawn at its built size. The only keyboard path is the event filter on Step 4's TrackBar1. That filter turns any key with text into a test character, so Tab is captured as well and focus cannot leave the slider. The glyphs for training, for single-key tests and for "Test all" are rendered from Step4.Label2->font(). If I scale the pages for a projector, that label's font grows, and the patterns would change along with the zoom. So I want one glyph font, GlyphFont(), built the way Label2 is built, and used in Button2Click, TrackBar1KeyPress and TestAllCharactersClick. The zoom then changes only how things look.

For zoom I keep a factor that SetZoom, ZoomIn and ZoomOut change, and that Ctrl 0 resets to 1. It is remembered under a settings key and restored silently in the constructor. The page sheets do the actual scaling and scroll when their content no longer fits. I want Ctrl+= as a zoom-in key too, because + needs Shift on many keyboards. On some platforms QKeySequence::ZoomIn is already Ctrl++, and two QShortcuts on the same sequence are ambiguous, so neither fires. I therefore drop duplicate and empty sequences before creating a shortcut for each. Ctrl+1 to Ctrl+4 switch to the four step pages.

Esc to stop training can't be a permanent window shortcut. It would take Esc away from the track bar, where Esc is an ordinary test key. So StopKey starts disabled, and UpdateStopButton switches it on and off together with the Stop button, keyed on Training > 0. That keeps the two in step without extra bookkeeping. In the event filter I let Tab and Backtab through so they move focus as they do everywhere else.

Stale results are the second big problem. NewNetworkShown resets the reporter, starts a chart run and clears part of Step 4 and the Network page. The "Test all" grid, confusion matrix and summary still describe the old network, so I clear them and put in a "Not yet tested: run N" summary. I record NetworkLabel so the summary's tooltip and the Step 2 note can name the run. Training changes the network, so Button6Click marks earlier results as stale. At the outermost level it also resets the stall watch: best pass, hint flag and hint text. Any stall hint is then appended to the end-of-training status. Loading a network gets its own Step 2 note, which says the sliders are not that network's settings. It also gets a check for implausible weights, shown in both the status line and a message.

ClearEarlierRunsClick becomes a no-op when there are fewer than two runs. Otherwise it enables an Undo button based on the chart's CanUndoClear. A new network disables that button, because restoring runs across networks would be confusing. Button8Click currently lets SaveToFile's exception through as raw text. I catch it and work out a likely reason: the path is a folder, the folder is missing, it is not writable, or else the disk is full or the file is in use. The rethrown message says the network is unchanged, and a successful save now reports itself in the status line. AskFileName also hides any completer popup the dialog leaves behind, because it would stay painted and swallow the next click.

Tests should pin down several things. Glyph rendering must be identical at zoom 1 and zoom 3. The zoom shortcuts must have no duplicates, and Ctrl+= must zoom in. Esc must be disabled outside training and stop a running training. Tab on TrackBar1 must move focus and must not test a character. After creating or loading a network, the Test-all views must be empty. A save into a missing folder must fail with the folder named. Clear followed by Undo must restore the runs.